Operators have no way to tune how the service handles repeated failed sign-ins, how many password hashes it computes at once, or how much memory it keeps for reusing product-list answers. These should be adjustable by flag or environment variable, such as `--sign-in-limit` and `--hash-threads`, with sensible defaults. That lets a deployment be matched to its hardware and traffic without rebuilding.

Right now `Settings` carries the listen address, the storage path and `db_pool_size`, but nothing for sign-in throttling, hashing concurrency or list caching. I need defaults that match the help text I'm writing on the parsing side. That means limits of 5 failures per account and 20 per client address, a 900-second window, a 60-second backoff that doubles per extra failure, and a 900-second cap. It also means 64 MiB for the list cache. The durations go in `std::int64_t` and the byte budget in `std::size_t`. For `hash_queue` I'm using -1 to mean "as many as `hash_threads`", so the code that builds the queue has to resolve that sentinel rather than treat it as a size. I should check that the header pulls in `<cstdint>` and `<cstddef>`.

The hash-thread default depends on the machine, so I'll declare `default_hash_threads()` in the header for the member initializer and define it beside the option parsing. It returns half the cores but at least 1, which covers a one-core box and a `hardware_concurrency` result of 0. With eight new options, the repeated parse-bounds-store lambda becomes a single `whole_number` helper, and `--db-pool` moves onto it too. Tests should pin the defaults, the range errors, and that the default thread count is at least 1.